Lists that use picture bullets or image-list bullets draw nothing at the marker position. The painter only handles text markers. A document that uses such bullets loses them on screen, unlike in word processors. The bullet picture or image should be drawn where the marker belongs, sized like the marker, and sit on the baseline.

Today DrawMarkerFrag fetches the marker shape through RDMarkerShape. It returns early when the shape is invalid or its text is empty, and otherwise lays out glyph runs. A picture or image-list marker has no text, so it is silently skipped. The shape now carries either a Picture pointer or a QImage, plus a PictureHeight. Measuring already treats that height as ascent with zero descent. So in the painter the rectangle should start at the fragment's ContentRect left edge, with its top at Baseline minus PictureHeight, S.Width wide and PictureHeight tall, shifted by Offset.

I would branch before the text path and return once drawing is done. A TRDGraphicFM is drawn through its own Draw method on the QPainter, and a QImage through drawImage. I need the raw QPainter from Canvas.Canvas(), so the file needs QPainter included. I also guard against a null painter, in which case control falls through to the text check and, with no text, returns without drawing. A test should check that a picture bullet and an image-list bullet are painted into that rectangle, and that text markers draw as before.